The fix report gives each sight's residual measured from the fix, but its azimuth only from the DR position. Anything that draws the lines of position through the fix, or shows how they cross there, has to work out the azimuth again. A second way of entering sights, typed into a window's fields, also needs the same fix time, carried positions and field checks as the log reader, so that both agree. Each sight should report its azimuth from the fix.

Each pass of the Solver carries the trial position to each sight's time inline: it starts from `at` and, when there is motion, calls Run with the course and speed times HoursBetween the fix time and the sight's time, dropping out if Run gives nothing. The fix time is chosen inside FixOfSights while the sights are read: the first sight's time, then any later one. SolveFix copies only the intercept of the last reductions into `residual`. Those reductions are probably the ones made at the final fix, so their `place.zn` is the azimuth from the fix, and today it is thrown away.

I record that value as `fixZn` next to `residual` in the same loop, so the two always describe the same reduction. I also lift the carry and the latest-time choice into CarriedTo and LatestSightTime. A window entering sights can then reuse them rather than copy the arithmetic and risk disagreeing with the solver. CarriedTo keeps the existing behaviour: the fix position unchanged without motion, and nothing when the run would cross a pole. LatestSightTime replaces `latest` only on a strictly later time, so a tie keeps the earlier entry, and it reads `front()`. FixOfSights must therefore reject an empty list with kMsgTooFewSights before calling it. An explicitly given fix time still takes precedence. Validating each row of fields is a separate piece of the same work in the log-reading file.

Tests should check that `fixZn` matches the azimuth of a sight reduced at the solved fix. They should check that, with no motion, the carried position equals the fix. They should check that the latest time is picked across a change of date. Finally, an empty sight list should give the too-few-sights error rather than failing.